When the GUI program's last frame closes, main() returns the message loop's status and leaves the tables still open to be closed later. A close that fails or raises an error then goes unreported, and the exit status still says success. Open tables should be closed while the run time is whole, errors printed to stderr, and the program should end with status 1 when any close fails.

Today main() returns messageLoop() directly, so the tables left open are closed somewhere after main, probably during static teardown. Closing a table can still evaluate index conditions and raise errors, and at that point the run time may already be partly gone. Nothing reports such an error, and the exit status ignores it. The lxrun entry point now closes its tables through AreaTable::global().closeAllReporting, and the GUI shell should do the same. I prefer that over closeAll(), because closeAll() gives no failure result and closeAllReporting keeps closing the other areas after one fails.

The callback runs inside the catch handler, so a bare throw rethrows the error. I print std::exception messages with a "lexmere: " prefix and let anything else pass silently. A nonzero loop status wins; otherwise the exit status is 0 if every close succeeded and 1 if not. This needs <exception> and the area_table header. A test should leave a table open whose close raises an error, then check that stderr holds the message and the exit status is 1.